The command-line tool's source has statements that run well past the line width the rest of the codebase is being held to: the memo split in the plain printer, the JSON error line in the failure path, and the long entity/block summary in the info command. They are hard to read and review, and they keep the automatic formatter from passing cleanly. I want this file brought into line with the project's formatting style, like the neighbouring sources, with no change at all to what the tool prints on stdout or stderr, plain or JSON.

Right now `PrintPlain` computes `lower` in one long conditional expression. `Fail` writes to stderr and then, when `json` is set, builds a `JsonObject` with file, ok and error and prints it on a single long `if` line. `RunInfo`'s plain branch streams the whole summary in one `std::cout` chain: the entity count with lines, arcs, points, texts, dimensions, solids and block inserts, then the block definitions with the used count and tree nodes, then images. Nothing here is wrong in behaviour. The lines are simply too long for the formatter's column limit, and the other sources are being rewrapped to match.

I do this as a pure rewrap, the way the formatter would produce it, and not by restructuring into helper functions or splitting the summary into several `std::cout` statements. Restructuring would risk changing spacing or order and would make the review harder. The `lower` ternary gets broken after the `=`. In `Fail`, the `if (json)` body goes on its own lines. It is still a single statement, so leaving it without braces keeps the same control flow, and the trailing `'\n'` stays part of that statement. In `RunInfo`, the chain gets wrapped at the `<<` operators so each literal, such as ", arcs ", " (used " and "), block tree nodes ", stays intact. Only the break points between operands move.

The risk to watch is an accidental edit inside a string literal, or a dropped `<<` operand, while rewrapping. I'll compare the fragments carefully. A test should pin down the exact plain `info` output for a sample drawing, covering the entities line, the block definitions line and the images list. It should also check the JSON error object `Fail` emits, so that any whitespace or ordering drift shows up.